The helper that builds a null-terminated argv array from a list of UTF-16 strings sits in an anonymous namespace inside one test file. Other tests that need a mutable argc/argv pair can't reach it. It should live in the shared test header so every test can use the same helper.

Right now one test file defines Argv privately in its anonymous namespace. It owns a vector of std::u16string and a parallel vector of charU16 pointers into those strings, with a trailing nullptr, and argc() returns the string count as int32_t. Any other test that wants to pass an argument vector to the option parser would have to copy this. So I'm moving it into the qoru_test namespace of the shared test header, next to the parsing-state helpers. The header then needs <vector> and <utility> for std::move.

I'll spell the type as std::vector<std::u16string> because the local Vector alias belongs to the other file. The behaviour stays the same. Pointers are filled only after args is moved into place, so they point at the stored strings. Copying an Argv would leave pointers aimed at the old object, which is true today too. The old file keeps a using-declaration for qoru_test::Argv, so its existing uses should still compile, and its randomized tests are the check.